Three start-up and window details are off. The main window and the task dialogs, such as the Append scope question and the duplicate-mode question, show no program icon. In the start preview, the "..." row also fills the user field column after the column dialog has hidden it. The save dialogs do not open in the documents folder after a normal start. Wanted: one program icon on the window and every task dialog, and a preview that leaves hidden columns empty. Save dialogs should start in the documents folder once the start has finished, but not when a broken catalogue stopped it.

The window constructor sets the object name and the title "Tunaris", but no application icon. Any message box or question the program raises therefore falls back to whatever the platform gives. `ShowPreview` writes rows 1 to 3 and rows 5 to 7 through `WriteSongRow`. For row 4 it loops over every column up to `AllColCount()` and writes "..." without asking whether the column is hidden. `FormCreate` shows the preview, sets the caption, lays out the results and starts the search and the timer. It never tells the frontend where save dialogs should begin.

For the icon, I set it once on the application with `QApplication::setWindowIcon` in the constructor. Setting it on each dialog by hand would only be as good as the list of dialogs I remember. The application icon reaches the main window and every task dialog without touching the places that open them. The preview fix is small: row 4 gets "..." only where `IsHiddenColumn(col)` is false, so a hidden user field column stays empty. For the save folder, I hand the frontend the documents folder in `FormCreate` after `LayoutResults` and before the search starts. Placing it at the end means a start that stops early does not set it. A broken catalogue probably returns before that point, which still needs a check in the core's start path. In that case the dialog keeps its own default.

For the icon test I compare the window's icon cache key with the application's, which must not be null. I then catch two modal questions: the scope question from "AppendtoDatabase1", and the duplicate-mode question. That second one only comes after the folder dialog of "SearchDoubleSongsinafolder1" is confirmed, so the catcher is nested inside that dialog's answer. For each box I read the pixmap of the child label named "Icon" and check it against the dialog's own window icon at 32 pixels. After exactly two boxes, both images must equal the application icon at that size. A box without that label records an empty image, and the test fails there without crashing.

For the preview, the existing test writes `liste5` false under "Spaltenformular" into the settings file before the window is built. It then checks that column 5 is hidden and that cell (5, 4) is empty. The other preview cells it already checks keep their expectations.

The save-folder test needs care with ordering. A file dialog shown once may remember its last folder for the rest of the process, so a later run could pass only because of an earlier one. I therefore run the broken-catalogue case first: an `mp3.db` holding junk bytes. I expect the title not to read "Tunaris, 0 Songs catalogized" and the dialog's folder to differ from the documents folder. Then I remove the file and start again. The title now shows zero songs and the dialog opens in the documents folder. Each start closes one modal, either the size message or "Please Build first an Database!". The folder is read from the `QFileDialog` that "CreateDuplicateTitlesFile1" opens, before it is rejected. The documents folder must exist beforehand, hence `std::filesystem` for creating it and `std::ofstream` for writing the broken file.

Elsewhere, the stored sort mode is now read at start into the core state. The sort, append and evaluation paths take that value instead of rereading the settings file. This window test only relies on the start running to its end.